When the saved screen mode is one X will create a window for but OpenGL then fails on (for example 65535 x 65535 windowed), the game reports the failure and falls back to 640x480 windowed. The fallback does not really work, though, because it is left with the failed window's leftovers. The fallback window should draw properly at 640x480, and that setting should be saved, so a bad config cannot break the game.

Today VxScreen::Impl sets the GL attributes once and calls SDL_SetVideoMode with the saved settings. If that returns null and the settings are not the default, it keeps SDL_GetError and calls SDL_SetVideoMode again at 640x480 with SDL_OPENGL in the same video subsystem. When the failure comes after X has already made a window of the requested size, a window and GL drawable of that size can be left behind, and the retry inherits them. Simply calling SDL_SetVideoMode again cannot clear that. So I quit and re-init only the video subsystem before the retry. Then I set the GL attributes again, because a fresh subsystem probably does not keep them. To do that I move the attribute setup and mode call into a helper used for both the first attempt and the fallback. If re-init fails, s stays null and the existing failure path takes over.

In the GL test I add a 65535x65535 windowed case alongside the existing ones. For every fallback, the test checks that clear and swap leave glGetError at GL_NO_ERROR, not just that the reported size is 640x480. A separate game-level test needs to pin down that frames actually run at 640 x 480 and that this mode ends up saved.